When a daily report day is absorbed into the voucher book, payment amounts are compared only in single precision. Two payments on the same day whose amounts differ beyond what a float can hold, such as 16777217 and 16777216 or a twelve-digit figure and its float neighbour, count as one. Every such payment should be kept, and matched only against an identical amount.

The absorption step matches each payment in the source day against the lines already in the voucher day, one to one, and appends only those it cannot find. Today the amount part of that match is made in single precision, and the current test even pins that down. That was harmless for small round figures. But voucher amounts run to twelve digits and keep fractions like 1500.25. A float cannot tell 16777217 from 16777216, nor 123456789012 from 123456790528, nor 1500.25 from 1500.2500001. So the second payment is silently taken as already present and never reaches the book. The fix is to compare the stored doubles exactly. A tolerance would just move the place where distinct figures merge. Exact comparison only works if nothing on the way narrows the value, so I still need to check that reading and writing both files keeps full doubles.

I am replacing the single-precision test with one that goes through all three pairs. Each case gets a fresh fixture via SetUp and a SCOPED_TRACE. Both payments go in on the same date. The test checks that both are appended, in order and with their exact values, and that a second absorb appends nothing. Then the first voucher line is changed to equal the second, as if edited in the voucher book. That leaves the first source payment unmatched again, so the next absorb must append exactly one line.